The demultiplexing code for EVO chains, menus, titles and loose EVO file lists takes the whole main form object and reaches into it for everything: logging, progress, status bar, abort flag, disc data, stream registries, settings and the list window's marks. Because of this it cannot be driven or tested without building the full application state, and it is hard to see what it reads or changes. These functions should depend only on the run, disc, registry and settings state they use. Logged messages, skipped-file notes, folder creation and progress display must stay exactly as they are now.

Today every function here leans on TForm1. CreateLoggedFolder and ReportFileDamage take the form only to log and to note skipped files. TIFOData holds a Form member and uses it to log, update StatusBar1 and StatusProgress, drive MainWindow, check Aborted, read FrameRate and LooseEvo, hand itself twice to Scout->Scan, and register the scout. LoadEvoFileList only logs errors. DemuxEvoFileList also reads Form.Settings.Output.Folder and the VTSListForm marks, and it writes Form.FrameRate = 30 before it loops.

The root problem is that one object stands for several separate concerns. The related files are already moving to narrower pieces: a run context for logging, progress, abort and the main window; a disc model for FrameRate, LooseEvo, IFOFiles and TitleSetCount; run registries for VideoStreams and ScriptTracks; and a run state for the list window. I will follow that split here. TIFOData gets a demux environment bundling those references plus the scan, output and subpicture settings. The free helpers take only the run context, because logging and NoteSkipped are all they touch. I could hand the whole environment to every helper for uniformity, but that would hide how little CreateLoggedFolder and LoadEvoFileList need and would tie the loose list loader to disc state it never reads.

The call sites become more specific. Scout->Scan now receives the run context, the disc model, the scan settings and the run's StatusProgress instead of the form twice. RegisterVobScout takes the registries. TVobFileStream::Create takes the run context. The AddTimecodes call for the main window's VobIdValue reads the disc model's FrameRate. The final abort merge writes Env.Run.Abort through a const environment. That only works if the environment holds references, which is probably the design, but I need to confirm it when I write the struct.

The awkward edge is the FrameRate = 30 assignment in DemuxEvoFileList. With a const environment this function should not mutate the disc model, so the default frame rate for the loose-list path has to be set by whoever prepares the disc model for such a run. I still need to find that caller and move the assignment there. Otherwise loose EVO outputs would add cell times at whatever rate was left over, or at zero. DemuxEvoFileList also gains a separate DemuxSettings parameter, because TIFOData's constructor now takes the environment and the settings. The output folder comes from Env.Output instead of the form's settings.

Beyond this file, demux/demux_context.h's users and every caller of LoadEvoFileList and DemuxEvoFileList must build and pass the new arguments. The finishing code for SUP and PCM outputs and the track lookups in the script model code are changing the same way. The headers here swap project_state.h for run_context.h, disc_model.h, run_registries.h and run_state.h. Message texts must stay byte for byte the same, including the "Create directory " line that is sent to both InfoForm and the main window.

Tests should build a run context with a recording logger and no MainWindow, then check several things. CreateLoggedFolder logs once and reports failure with the "Can not create folder" text. A list entry with control characters is logged with those bytes shown as '?' and later noted as naming no file. A listed file that does not exist produces both the error and the skip note. A chain with no describing menu cell is noted and not read. A loose-list run still times cells at 30 frames per second now that the assignment has moved out of DemuxEvoFileList.